When an output file's name is already taken, the program should add a date-and-time stamp to the name. The platform layer has no way to give the local date and time as text in the user's locale. Programs need that text, with a plain default when no locale conversion is installed.

Today the clock module can give a LocalTime through LocalNow, either from an installed Clock or from the system. It has nothing that turns that time into text. The new output-naming code needs a stamp built from "the short date, one blank, the long time" in the user's locale. Locale formatting belongs to each program, so I don't want the platform layer to call into a locale library. I'll follow the pattern the file already uses for the installed Clock and CursorSource: a replaceable hook. Here it is a plain function pointer, installed with SetDateTimeTextFormatter, which hands back the previous one through std::exchange.

With no formatter installed, DateTimeText falls back to snprintf into a 64-byte buffer. The format is year/month/day, then hour with no padding, and minutes and seconds padded to two digits, for example "2014/6/14 10:20:30". A test should pin down that default text exactly. It should also check that an installed formatter is used, and that the setter returns the formatter it replaced, so a test can restore it. The callers replace ':' and '/' with '-' themselves, so the default is free to contain them.